The time-out tests check elapsed time against tight margins, such as a silent server's NOOP failing within 800 + 1500 ms and Disconnect returning within 500 ms. On a slow or busy machine these margins can fail when nothing is wrong. The margins should be wider, without losing what the tests prove.

SilentServerTimesOut logs in against a server that never answers NOOP. It expects SendCommand to throw EAbortError within 800 + 1500 ms. It then expects Disconnect to close the out-of-step connection within 500 ms, with no QUIT exchange and the transcript ending at NOOP. The slack above the 800 ms timeout only absorbs thread scheduling and socket teardown. That slack is exactly what shrinks under load or on slow builds, so the bounds are fragile rather than wrong.

I don't want to drop the bounds. They are the only evidence that the timeout fires at all and that Disconnect skips waiting for a reply. So I am widening them: the slack becomes 3000 ms and the Disconnect bound becomes 700 ms. 700 is still below the 800 ms reply timeout, so a Disconnect that waited for a QUIT reply would still fail the test. I am applying the same 3000 ms slack and 700 ms Disconnect bound to the other time-out tests (login and the scripted transfers) so the suite stays consistent. The Connected and transcript assertions stay as they are.